When a POR file is imported, the user should learn how many records did not make it into the drawing. Two things leave records out: records the plug-in already skipped and noted in the file header, and block references nested deeper than the importer will build. Both should be reported together as one count. Taking that count should also clear it, so a later query does not report the same records again.

The importer already reads the header's left-out field. It also stops building references once nesting passes the limit, so the bottom of a too-deep chain is never created. What I need to guarantee is that both sources add into the same tally on the document. It is probably easy for the nesting cut to be counted on a separate path, or not counted at all. In that case the user would see only the plug-in's number and silently lose the deep references. Adding the cut references to the header's count, and not reporting them separately, keeps one answer for "how much is missing".

The exact depth rule matters for the test. The outermost reference and the levels below it, up to the limit, are built. The first reference past the limit is counted once as left out, and it carries everything under it. So a line wrapped in MaxNesting + 1 references comes through whole. Wrapping it in MaxNesting + 2 costs one record, and so does MaxNesting + 3, because everything deeper sits inside that one cut reference. Each chain is counted along its own path. The same limit constant should drive this importer, the insert entity and the DXF emitter, so that all of them agree on where the cut falls.

The test builds a header with LeftOut set to 2, a layer, and those three chains. It checks that the import succeeds with one result and that TakeLeftOut returns 2 + 1 + 1 = 4. It then checks that a second TakeLeftOut returns 0, which pins down that taking the count resets it.